The integrity report's "Médias" section counts web addresses such as https or ftp links as never missing, whether they are node icons or listed media. The application opens these entries as paths, so a link points to no file it can use. It should be reported as missing like any other unresolvable path. Today the counts understate what is actually broken in a graph.

The report fixture gives node icons and the first node's media list a mix of entries: resource paths, absolute paths, an existing temporary file, a blank string, and web links with https and ftp schemes. The fixture comments say that a web link names no file and is never missing. That matches the expected report, which has 2 missing icons and 2 missing media. The existence check probably short-circuits on a URL scheme and treats such entries as present. That hides dead references, because nothing on disk backs them. I will drop that exemption in the missing-file check, which still needs a look, so a URL goes down the same path as an unknown absolute path. I will not add a separate "remote" category, since the report has no row for one and the user only cares whether the item can be found.

The fixture stays the same. Only its comments and expectations change. The https icon adds one missing icon, making 3. The https and ftp media add two, making 4. "Nœuds avec icône" stays at 7 and "Médias listés" stays at 6, so the blank icon and the empty media entry are still handled as before. The test should pin exactly these counts.